When renaming on write is switched on, saving metadata or applying a person to a photo can leave a stale entry in the set of tagged items. This happens when the photo was already tagged by an earlier write, before renaming was enabled. The file is renamed on disk, but the old path stays in the tagged items next to the new one, so the tagged list points at a file that no longer exists. Both the inspector's save and the quick apply should leave only the renamed item, and the photo should appear once.

Both write paths build the new tagged set the same way. The save reducer for selected gallery items and applyToSelection each copy state.globalImages->taggedItems and insert each written result into that copy. Nothing is ever taken out. That is harmless when a photo was not tagged before, or when its path stays the same, because the result replaces an equal entry. But suppose an item was tagged earlier and the current write renames or moves it. Then the old entry survives under its old imageUrl, and the result is added beside it. The tagged set ends up holding a path that has gone from disk.

I want one helper that both reducers share, so they cannot drift apart. It will walk the write results and erase the original item from the tagged set wherever result->imageUrl differs from item->imageUrl, then insert every result. Erasing only when the URL changed matters because GalleryItemLess probably compares by path. If the URL is unchanged, insert already handles it. A rename that writes an item which was never tagged is simply an erase of nothing. Items whose write failed have no entry in results, so their tagged state is left alone. In applyToSelection the loop that used to fill both sets now fills only `written`. In the save reducer the helper takes `results` instead of `written`. I still need to check that `results` holds exactly the written pairs there.

The test should cover both actions, save and apply, over two photos. Photo a has a date and is renamed. Photo b is not selected. Both start out tagged, with renaming turned on. After the reduce, a's old file must be gone. The sorted tagged names should be exactly the renamed a and b.jpg, and every tagged imageUrl should exist on disk.